Every record the parser matches has its whole payload copied into a fixed buffer, even when those bytes already sit in the file's input window. For large inputs with many XY records, this copy runs on every match and costs time for no benefit. Matched payloads should be read where they lie whenever the whole record fits in the window, and copied only when it crosses the window's edge. Either way, consumers must see exactly the same bytes. The limits and errors that exist today must not change, including the rejection of oversized payloads and results at the end of the file.

Today `RecordParser::parse` reads the header and works out how many payload bytes `n` it can take, capped by what lies before `end`. It then calls `record.payload.resize(n)` on a `StaticVector<std::uint8_t, maxPayload>` inside `StreamRecord` and uses `detail::copyBytes` to fill it from the `PagedFile`. Every matched record therefore pays for a copy of up to 32768 bytes, even though the file already keeps a window of bytes in memory. The writers (`writeName`, `writeSlots`, `writeXY`), `countXY`, `readInt4` and `payloadString` only ever read `payload.data()`, `payload.size()` and indexed bytes. None of them needs owned storage.

My plan is to ask the file for a pointer to the bytes in place, using `peek(position.offset, n)`. Only if that returns null, probably because the range is not wholly inside the current window, do I fall back to the existing `copyBytes` into an owned buffer. Either way the record ends up with a non-owning view of pointer and count. One could try making `StreamRecord` itself hold the view, but `StreamRecord` is also the type assembled for writing, where owned bytes are needed. So I keep it for writing and add a separate matched-record type. That type holds the header fields, a small view type with `data`/`size`/`empty`/`operator[]`, and a `StaticVector` used only as copy space. Because the view keeps the same member names as the vector, the readers only need their parameter types changed. That covers `readInt4`, `payloadString`, `countXY`, the text writers, `writeStructureName`, and `SharedRecordParser`'s buffer and `matchedRecord`.

Lifetime changes meaning. A view into the window is valid only until the file is read again. Before, the buffer lived until the next parse into it. `SharedRecordParser` already documents that a record is needed only while the action of the matching node runs. The copy is also only valid until the next parse into the same record. So both paths give the same guarantee, and I'll state that on the new type. Any caller that holds a payload past its action would now break, and that still needs a look across the project.

The limits must stay. Previously an oversized `n` made `resize` throw, and the `OversizedPayloadsThrow` test expects a `const char*`. Since the in-place path no longer touches the vector, I check `n > maxPayload` explicitly and throw "StaticVector::push_back". This keeps the same message the vector path would give, so callers see no difference. The big-record case, which is capped to 32768 bytes by `end`, must still match with a payload of that size. The matched flag remains `n == payloadLength`, and the returned position advances by `n` as before. When `n` is zero, I no longer skip the read. The view just has a count of 0, and advancing by zero leaves the position where it was.

Beyond the signature updates, the existing parser tests only need their record type switched. The semantics they check should not move: empty ENDLIB payloads, name truncation, another code leaving the record untouched, short payloads failing at the end, and headers past the end throwing.

The new risk is the boundary, so a test should put one XY record with a recognisable 40-byte payload at several offsets relative to `windowSize`. The offsets should cover the header and payload fully before the edge, ending exactly at it, crossing it by three to five bytes, straddling the header, and starting exactly on the edge. For each offset the test asserts a match, an end offset 44 bytes on, and payload bytes equal to the original. That pins down that the in-place and copied paths agree.